The tool only ever writes placeholder pictures: fills, outlines, labels and plain layouts. Hand-drawn pixel art placed under assets/sprites should appear in the output in place of the placeholders it covers. Rectangles without a drawing keep their placeholder, and the output should still depend only on the source assets.

The Assets struct holds everything a picture is drawn with: the game palette and the two pixel fonts. BuildPicture starts each of the eight pictures as key colour or its own colour table, then lets every atlas table entry draw its placeholder in table order. Nothing reads hand-drawn art, so the output can never be more than placeholders. I'm adding a std::vector<Sprite> sprites to Assets, with Sprite coming from a new sprite_source.h. The loader that fills it from assets/sprites lives there. At the end of BuildPicture, PasteSprites(canvas.image, picture, assets.sprites) overwrites what the placeholders drew.

Pasting after all placeholders are drawn is simpler than having each style check for a sprite, and it keeps the existing style draw functions untouched. I'll update the header comments here, in picture_build and in the main tool. Sprite colours have to suit each picture's table; the gradient pictures BACKIMG and PROLOG need a check. Tests should pin down that a sprite replaces exactly its rectangle, that uncovered rectangles are byte-identical to before, and that the output stays deterministic.